The meter panel's layout depends on the editor's height, but the tests check it only at the default size. Nothing pins down how the level-meter block scales, what happens when the panel is too short for it, or how the lower sections behave at the smallest and largest editor sizes. The intended rule is that the meter block takes 42 % of the height left below the first title, never less than 90 px. At the smallest editor the correlation section runs out of room, and at the largest the extra height stays empty below it. Tests should hold these behaviours so later layout work cannot quietly change them.

The panel stacks its sections from the top. The first title takes the top strip, and the level bars start at y 32. The existing picture test and the row constants check this only at the default height of 440, where -60 dBFS lands on y 182.32. That value already matches the rule: the height left is the panel's height less 44, 0.42 × 396 = 166.32, and the bars end 16 px above the block's bottom, so at 32 + 166.32 − 16. A single size cannot show whether the block is proportional, has a floor, or is fixed. So I want tests that run the same expectations across several heights.

I'll write one table-driven test over four heights. The 300 and 1060 rows are the smallest and largest editor sizes, and 440 is the default. The 200 row is shorter than any editor, and there 0.42 × 156 = 65.52 falls below the 90 px floor. That row is the only one that exercises the floor, so I'll keep it even though a user never sees that size. Each row lists the expected bars' bottom, the Peak row's y (4 px below the block), and the "-60" label's y. A SCOPED_TRACE that spells out the arithmetic will make any failure readable.

At each size I'll read rendered pixels instead of asking the panel for rectangles, because these are picture tests and the panel probably exposes no layout geometry. I'll sample the troughs at x 76 and 146, first at y 32 and then three rows above the integer bars' bottom. At the bottom row itself I expect the text colour, since a fresh editor's held-peak ticks sit at the floor. Just below that I expect panel colour. The labels "-60", "L", "R", "Peak" and "-inf" go through the existing expectText, Text and rowText helpers, which still need a quick check that they accept the fractional y values. The bars' bottom is fractional, so I'll cast it to int for sampling and keep the pixel tolerance at 2.

The smallest editor needs its own test because the layout runs out of room there. The rows above keep their heights, and the Integrated row ends at 275.52, which leaves 12.48 px. After the 12 px skip, the CORRELATION title gets 0.48 px, and the bar and its label row get zero height. I'll check that the Integrated "--" readout and the squeezed title are placed as computed. Then I'll check that the area where the correlation bar would go has no ink at all, using inkBounds plus a column scan with tolerance 1. This pins that a collapsed section draws nothing, rather than a trough or a "+1" overflowing the frame.

The largest editor needs the opposite check: surplus height must not stretch the lower sections. The CORRELATION title sits at 606.72 with a height of 14. The bar is at 626.72 with a height of 12, and its centre line at x 98 is the trough blended with 18 % white. The label row "-1", "--", "+1" is at 638.72. Everything from y 656 down to the frame at 1046 must stay panel-coloured. I'll sample just above and just below the bar as well, so its 12 px height is pinned.

In the long pixel scans I'll use ASSERT rather than EXPECT so that one stray stroke stops the loop instead of producing hundreds of failures. I won't change the default-size constants that follow these tests, since the new numbers at 440 agree with them. If the layout code does not already follow this rule, it has to change alongside these tests.